The sweep curve assumes that the recorded input lines up sample for sample with the played output. A real audio path adds latency, so each measured level is matched to the wrong frequency, and the user cannot tell the delay or whether the signal came back at all. After a sweep, the program should find the delay and align the curve by it. It should show the delay in milliseconds beside the level setting, under the start button, and warn clearly when no signal returned. The live noise spectrum should also use only audio that has actually been captured.

Right now, when a sweep run completes, `FrmMain::AnalyseSweep` calls `measurement::AnalyseSweep` on `m_Run.m_RecBuf` and `m_Run.m_TotalFrames`. Capture frame i is treated as the response to sweep sample i. Any latency between output and input shifts the envelope along `m_Sweep.freq`. The user gets a curve that looks plausible but is displaced, with nothing telling them why. The live noise preview has a related fault. `StretchReady` passes `first` as the start of the FFT frame, and `NoiseStep` gets `m_TotalFrames` as its limit. A frame that starts at the beginning of the new stretch can run past what the input device has written, and because the buffer is allocated full size, unfilled samples get folded into the mean.

For the noise preview, I'll take the newest whole frame instead: `last - measurement::kFftPoints + 1`, so it ends exactly at the last captured frame. I'll pass `m_Run.m_CapturedFrames` as the bound. `MeasurementRun::Tick` updates that count from the input position, and it becomes `m_TotalFrames` once both devices are done. The existing fallback stays as it is: if the frame doesn't fit, the mean so far remains on screen. A very early stretch can give a negative start. I assume `NoiseStep` rejects that, but it still needs a look.

For the sweep, the alignment belongs in `MeasurementRun::AnalyseSweep`, not in the form. There it can call `FindPathDelay` with the play buffer, store `m_PathDelay`, zero the level entries the aligned capture doesn't reach, and then call the envelope analysis with the delay. The form and the end-to-end test harness then share one path. The test harness currently repeats the raw `AnalyseSweep` call, so it has to change to `run.AnalyseSweep()`. The harness's noise callback should also switch to the same `last`-based start and `m_CapturedFrames`. Otherwise the tests would keep checking the old behaviour.

On the form, I need a `QLabel` named `TextDelay`. In `Form_Load` it goes at `RecButton`'s x and width, at the y of `SliderValue.at(1)`, which puts it beside the level and under the start button. `ShowPathDelay` reads `m_Run.m_PathDelay` after the analysis. When the delay is found, the label shows the milliseconds, computed from frames and `m_SampleRate` with a guard against a zero rate. The tooltip gives the sample count and says the curve was aligned. The text is black, and a log line records frames, milliseconds and the peak ratio `clarity`. When no delay is found, the label says the signal did not come back, in dark red. The tooltip asks the user to check the connection and notes that the curve was not aligned, and the log line records the clarity. I'll wrap this in `basic::Trap` like the other UI work. `DrawSpectrum` still runs afterwards, so the curve appears either way.

The label has to be cleared, tooltip included, before every `m_Run.Start`. Otherwise a stale delay from the previous sweep would sit next to a new noise run or a failed start. `MeasurementRun::Start` resets `m_PathDelay` too, so the model and the view agree. When nothing is found, the analysis falls back to a delay of 0, which reproduces the old unaligned behaviour rather than guessing.

The tests should use the loopback cable with a set delay, and capture starting either before or after playback. They should check that `m_PathDelay.found` is true and that the frame count is within a couple of frames of the true offset. They should also check that the envelope at 100 Hz, 1 kHz and 10 kHz matches the cable's known Butterworth gain within a small dB tolerance, and that sweep entries past the covered range read exactly zero. Those cases cover the clamped head and tail.